The computer worms' brain works out the same things from the screen picture again for every worm, six times a frame. That wastes the time budget for a frame. The brain needs a way to tell when two views show the same screen, so that work taken from the picture alone can be shared among the worms. The game side has to supply that.

Right now look_at_screen swaps seen_screen and seen_before and grabs a new picture with blkget. computer_choice then fills a brain_view from the player's position, heading, remembered crosses and play_vel, and calls brain_decide. Nothing in the view says which grab it came from. The brain cannot tell whether this worm's picture is the one the previous worm just used. So anything mapped from the picture alone has to be worked out again for each worm.

I will keep a counter, seen_number, and bump it right after each blkget in look_at_screen. A new number then marks exactly a new grab. computer_choice copies it into the view's new screen_number field. I prefer a counter to comparing pixels or hashing the buffer, because those cost about as much as the work they would save. If the counter ever wraps, it could in principle match an old number, but that takes billions of grabs. The tests have to give every view they build a new number, since their screens change between views, and the benchmark has to give a new number for every frame. A test should check that a worm still dodges a head coming at it.